The concurrent tunnel test checks that every client gets the right bytes back, but it never checks that the core's /v1/traffic counters add up. Those counters should already count each tunnel's bytes up and down once the clients have read their replies, even if the records have not closed yet. The test should pin that down.

After the worker threads join, the test checks that `wrong` is zero and `done` equals `kTunnels`. Then it polls `openCount`, which reads `active` from `/v1/traffic` until the tunnels close. Nothing asserts on the byte totals. A regression where bytes only reach the totals when a record closes, or where concurrent tunnels lose counts, would pass unnoticed. Each tunnel moves 5 bytes each way. So once every client has read its reply, `up` and `down` should each be `5 * kTunnels`.

I take one snapshot right after the join and before the close polling. That is the point that tells me the bytes are counted before close, whether or not the records have closed. I first check that the response is an object and print the serialized JSON on failure so a bad reply is readable. Then I compare `up` and `down` as `std::uint64_t`. I don't expect any other code to need changing for this check.